Diagnostic and note messages are plain finished strings today. That means the SARIF log cannot give each rule a message template with an id and fill it from arguments, as SARIF viewers expect. We want every message to come from a named template filled with arguments, with {N} placeholders and doubled braces handled the way SARIF handles them. The compiler-style report and the GitHub annotations must still print exactly the same text as before.

The text report and the GitHub report now read D.Message and Note.Text as finished strings and pass them through Printable. Once a diagnostic's message becomes a template reference plus arguments, so the SARIF writer can emit a message id and arguments, both readers have to fill the template themselves. Note.Text also becomes Note.Message, the same kind of thing as the diagnostic's message. So every place that prints a message calls FormatMessage first and keeps Printable after it. Control bytes in an argument, such as the NUL in the invalid-reference case, only exist once the template is filled, and the escaping must run on that filled text. The report test that expects "&#\x0A\x00;" pins this ordering down.

I keep the formatting in one function and don't let each reporter substitute on its own. The SARIF viewer, the text report and the GitHub annotation then fill templates the same way. That covers {N} by index, {{ and }} as single braces, arguments that are never read again, and missing arguments that give nothing. The rest of each reporter stays as it is: the warning name in brackets, the note excerpts, the full stop added before a note in GitHub output where the message does not already end with one or with a question mark. Other code that reads Message or Text directly also needs updating, including the test helpers and the mkskills agreement check. Tests should pin the fill rules on edge cases. They should also check that template names are unique and that every kind has a diagnostic template.